The LAS reader recovers point records that follow an unpatched header only when the header says 0 points. If the header gives a nonzero count that is smaller than the number of whole records in the file, the extra records are silently dropped. This happens when an interrupted writer patched an early count. It also happens with a LAS 1.4 file whose legacy count is short of its extended count. A header whose record length is smaller than its point type needs also miscounts the records. The reader should read every whole record present and warn with both numbers. Compressed files should keep their current behaviour.

Today count_unannounced_records returns early unless point_count is 0 and the stream can seek. For an uncompressed file it divides the bytes between the start and the end by point_data_record_length. If any records are found it warns that the header "says 0 points", then sets point_count. It sets number_of_point_records only in the legacy case, and sets the extended count when the version is 1.4 or later. A nonzero count that is too low is therefore trusted as is, and whatever follows is lost. The LAS 1.4 case hits this too: the count used is probably the legacy one, and it can disagree with the extended one.

I will drop the zero-count condition from the entry check and instead compare the records found against point_count. The reader adopts the larger number only when records exceed point_count. The compressed branch cannot count records this way. It must keep its old "only when zero" rule, so I will move the point_count != 0 return inside that branch, before it looks at the special EVLRs. The warning now prints the header's count next to the found count, which keeps the old 0 case readable as "says 0 points".

For the record length, another part of the reader already assumes the type's base size when point_data_record_length is too small. So I will divide by the larger of the header's length and base_point_size of the format with the compression bit masked off; that means including the lasitem header and <algorithm>. Otherwise a length like 10 for type 1 counts far too many records. That length-10, type-1 case now also produces the new warning, with the fifth record read. When I write the counts back, number_of_point_records must be cleared to 0 in the non-legacy case rather than left stale. Otherwise a 1.4 point type 6 file keeps its short legacy value alongside the corrected extended count.

The tests should pin down three cases. A type 1 file whose count is patched to 20000 should read all 60000 records with the exact warning text. A type 6 file whose legacy count is 20000 should do the same. The hostile-header case with record length 10 should now emit the extra warning before the point-size one. The existing zero-count LAS and compressed zero-count cases should keep passing as before.